When a distribution updates the installed kestrix package with a newer data set, users never get it. The first start copies the content database and the AIM figures into the user's own folder, and every later start keeps using that copy, however old it is.

At the next start, a newer installed data set should replace the user's content database and the figures the import wrote. The user's settings and their own pictures must stay. The user's data must also stay when it is as new or newer (for example, after their own online update), when either file is not a usable database, or when another reader of the user may have it open.

Today RelocateDataFolder moves an installation's writable files into appDataFolder + "/Kestrix" once. Files the per-user folder already has are probably left alone, so the copy is frozen at whatever was installed at first start. A package under prefix/share/kestrix that later ships data B still leaves the user reading data A. The fix has to be in relocation itself, because that is what every start already runs.

The question is when "installed is newer" holds. The content database has a VERSION table whose Version text is a timestamp like "01/15/2021 00:00:00". I will parse both sides as dates rather than compare strings: month-first text does not order correctly across years. I replace only when both files open as content databases, both versions parse, and the installed one is strictly later. Same version, user's newer, a non-database on either side, or an installed version that is not a date all leave the user's file byte for byte. That covers the case where the user's own update brought C after B was installed.

Figures need care. The hidden ".kestrix-figures" list in AIMIMAGES names the pictures an import wrote. The old list, read through a now-exported ReadFigureList and FigureListName, tells me which files to drop (fig2). The new list tells me which to bring (fig1 changed, fig3 new). mine.png and Settings.ini are not the import's and must stay. To avoid half an upgrade, I plan to stage the new set in a folder beside the user's data ("InstalledData.new") and only then put it in place. If anything fails, for example a directory sitting where fig1.png must go, the user's database stays in use. The staging folder must be gone afterwards, and the result's error should say newer data could not be installed. The program folder is never touched, so a portable copy still holds its newer data for the next try. The copied database must be writable by the owner even though the installed tree is read-only.

Concurrency matters. If another reader of the same user has the database open, swapping the file under it would lose whatever that reader writes next. So I add an InstalledUpgrade enum, Apply or Postpone, as a defaulted argument to RelocateDataFolder, and thread it through DataRelocation::start. The caller in the reader's startup probably passes Postpone when the single-instance check finds another reader running; that call site still needs a look. An upgrade that happens should show the notice like the first move does. A start with nothing newer shows nothing.

The tests need small helpers. writeContent builds a minimal database with Volume, Chapter, Part, Section and VERSION tables through Database in Create mode, and dataVersionOf reads the stamp back. The whole-lifecycle test should pin down several things. After installing A, the first start brings A and the figure list. With B installed over a read-only tree, the next start brings B: notices reach 2, the file stays writable, fig2 is removed, mine.png and Settings.ini are untouched, AIMIMAGES is the only subfolder, and the program folder snapshot is unchanged. A further start on B does nothing. A user-side C then survives.

A table-driven test covers each reason to keep the user's data, including Postpone. A third test covers the blocked target and the "newer data" error. One existing progress lambda only gets re-wrapped.